In the catalog-signature test, the continuation lines of the designated-initializer list passed to TInstallerSettings are indented one column too far, so they do not line up with the opening field. This breaks the project's formatting check and adds noise to later changes. The test's behaviour must stay exactly as it is.

The test DecidesWhetherTheInstallerReadsTheCatalog builds a TInstaller from a TInstallerSettings initializer whose first field, .SiteRoot, sits right after the opening brace. The following fields, .CatalogKeys, .Now and .Transport, are each indented one space further than .SiteRoot. This is probably left over from a rename or manual edit, and an automatic formatter aligning designated initializers would flag it. The fix is to shift those three lines left by one space so they start in the same column as .SiteRoot.

I am not changing any values, because the rows, the key and the Issued + 3600 timestamp are what the test checks, and the EXPECT_EQ assertions on CatalogText and CatalogVersion(0) stay as they are. I am also not reflowing the call onto new lines, since the existing layout matches the rest of the file apart from this misalignment. No other code depends on this spacing. The formatter's check passing, together with the test still passing with unchanged results, is enough to confirm the fix.